A scenario's event list is looked up, edited and saved by the scenario's name as this station reads it. When the station's code page cannot show some letters, two different scenario names can read the same, for example both as "??". In that case a session can show another scenario's events, and a save can write events that belong to no scenario while deleting the events of every scenario that reads alike. Such names should be refused for editing and saving. Loading such a name should fall back to the built-in event list.

Today `ScenarioEvents::load` reads the events for `name` and falls back to `defaultEvents(name)` when nothing comes back. `edit` reads them the same way, and `save` deletes and rewrites them inside a transaction. None of these checks whether `name` is only this station's lossy reading of a stored name. If 田中 and 山田 both read "??" in Western, a read by "??" can match either one. The delete in `save` would then reach every scenario that reads alike, and the rows it writes would name no real scenario. The other changed files guard the person and scenario cascades with `DBUtil::cascadeAllowed`, and `DBUtil::nameShown` answers whether a name can stand for its rows in one column. I will add a private `nameIsShown` that checks both `Scenario.Name` and `Events.Scenario`, because events may exist for a name whose scenario row differs.

The three callers need different handling. In `load`, an unshown name skips the read, so the session falls back to the built-in events and saves nothing. `edit` clears the list and returns `DBUtil::refuseUnshownName()`. `save` refuses after opening the table and before its transaction, so nothing is deleted. If `nameShown` cannot read the rows, it reports the error and I leave the flag true, because the read that follows will fail too. Tests should cover both code pages, 1252 and 932. They should check that load falls back to the built-in list, that edit is refused, and that save leaves the stored events untouched.